The lookup list still loads a large result as it always has: the whole recordset is read first, then every row is copied out into the list's own compact buffers. For a result of 100 000 rows, the data sits in memory twice for a while, and the row building cannot start until reading ends. The form should fill the list while the rows arrive, with no full copy of the result held alongside. That keeps memory low on big lookups. Sorting, checks, stock colours and cell edits must behave as they do now.

Today ModeloLista keeps its rows in three private members. filas_ holds Renglon entries, each with its first cell index, cell count, check mark, colour flag and colour. celdas_ holds Tramo entries, each an offset and length into texto_. texto_ is a single u16string with every cell's text. The only way in is guardar, which takes a Fila of QStrings and appends it. That is called from agregarFilas or agregarFila, each inside its own insert notification. Storage stays small, but whoever reads the data has to build Fila objects first, so the rows exist twice for a while.

I want the form to read rows as the driver hands them over, through the new reader hook on the recordset and connection, and write each row straight into compact storage. It cannot push into the model one row at a time: that would mean one insert notification per row. It also should not build a vector of Fila, because that is the very copy I am removing. So the compact storage moves out of the model into its own class, BloqueFilas, with Renglon, Tramo and the three buffers. It gets empezarFila, agregarCelda, filas, vacio and vaciar. ModeloLista is a friend and keeps one such block as d_. The form fills its own block while reading and hands it over whole with agregarBloque.

agregarBloque issues a single beginInsertRows/endInsertRows for the block's whole size. When the model is empty it just moves the block in, taking its buffers with no copying, which is the common case for a fresh load. Otherwise it appends the block's rows, shifting each Renglon's primera by the model's current cell count. It shifts each Tramo's desde by the current text length and concatenates the text. Afterwards it empties the source block, so the caller's block never keeps stale buffers. An empty block returns early, because beginInsertRows with last less than first is invalid.

guardar now routes through empezarFila and agregarCelda, so the old Fila path and the new path build rows the same way. agregarCelda starts a row by itself if none exists yet, so a cell never lands before any row. vaciar swaps the vectors and string with empty ones, which keeps the old behaviour of releasing memory, and limpiarTodo simply calls it. Every other member now goes through d_.renglones_, d_.celdas_ and d_.texto_: fijarCelda, the mark functions, ordenar, data, vistaCelda, and the header's filas, marcada and coloreada. vistaCelda uses the block's vista helper. fijarCelda still appends new text and leaves old text unused until the next load.

On the form side, cargar has to clear the pending block and the cached field indices before opening the recordset. It also has to clear the block when a statement fails partway, so no half-read rows get handed over later. I still need to check where the form calls agregarBloque after reading, and whether anything else builds Fila vectors that could use a block. The index and offset fields are uint32_t, the same limit as before.

Tests should cover several cases. Appending one block to an empty model, and then a second block, must give correct cell text in both. Offsets must be right for rows of different cell counts, including a row with no cells. Check marks and colours must survive the handover. The source block must be empty afterwards. Sorting and fijarCelda must still work on rows that came in by block. An empty block must emit no signals.